Detached windows behave badly on real window managers. A modal dialog (frame 2) gets a full title bar instead of the plain bordered box it should be. Modal windows offer a minimize button, so the player can hide a window the program is waiting on. Non-resizeable windows offer a maximize button. Centring ignores the title bar, and a large window can end up with its title bar off the top or left of the screen. Reapplying a frame can make the window manager place the window again. Windows opened in front of another should belong to it and stay above it.

Today `WindowFlags` makes only frame 4 frameless. Every other code gets a title bar, plus whatever buttons were designed. A minimize hint is added whenever `minimizeButton` is set, even on a modal frame, and a maximize hint whenever `maximizeButton` is set, even when the window cannot resize. A modal window that the player minimizes leaves the program blocked on something invisible. A maximize box on a fixed-size window does nothing useful, or fights the fixed size. So I'll drop the minimize hint for any `IsModal` code and keep maximize only when `resizeable` is set. Frame 2 joins frame 4 as `Qt::Dialog | Qt::FramelessWindowHint`. The comment already explains why: Qt drops the frameless hint when a title hint sits beside it. The dialog still needs a visible edge, so `ApplyFrame` gives the frame layout a 1-pixel contents margin for code 2 and 0 otherwise. `WindowFrame` needs a `paintEvent` that draws the border in that margin.

`ApplyFrame` also calls `setWindowFlags` unconditionally once the frame is not embedded. In Qt that recreates the native window, and the window manager then places it afresh, undoing the centring. I'll return early when the frame's current flags already equal `WindowFlags(frameCode)`. I'll set the margins before that check so a border change still applies.

Centring in `Detach` uses `frameGeometry()`. Before the window has ever been shown there is no decoration yet, so that rect is just the client rect. The title bar then lands above the centred spot, and a window taller or wider than the available area is pushed off the top or left. I can't ask the window manager for a frame that doesn't exist yet. Instead I'll borrow the margins from any top-level widget already shown whose frame and client geometry differ, and assume none if there is none. `PlaceOnScreen` grows the size by those margins, centres the rect on `availableGeometry()`, and clamps the top-left so it is never above or left of the area. For a top-level widget, `move` positions the frame, so the clamped point is the right argument. The first window may still be slightly off, which I accept.

Ownership: I'll add `Belong`, which sets the frame's transient parent to the owner frame's window handle, or clears it. `windowHandle()` is null until the native window exists, so I call `winId()` first. Choosing the owner happens in `Window::Show`: the front shown window other than this one, and none for frame 0. If that owner hasn't appeared yet, the window waits for it. That needs `showPending` and a `waiting` list on the widgets, plus `FrontShown` in the registry. The focus logic in `Embed` moves into a shared `focus::GiveToFirstControl`, because `Show` now needs the same thing.

For resizeable windows the layout constraint goes from `SetDefaultConstraint` to `SetMinAndMaxSize`, so the frame takes its minimum and maximum from the content. Otherwise the user can drag the frame past the content's limits. `WindowFrame::closeEvent` also has to ignore the window manager's close when `closeButton` is off, since some managers offer it anyway.

The existing frame-code test expects frame 2 to keep its title. The button test enables maximize on a resizeable window, so it still passes, but it doesn't cover the new rules. Both tests need reworking. New tests should pin down several things: frame 2 is frameless and modal; modal frames never carry the minimize hint; maximize appears only with `Resizeable`; a window larger than the screen is placed no higher or further left than the available area; and a reapplied, unchanged frame keeps its position.